Face images in WebP format cannot be chosen today. The Browse dialog for an object's face texture does not list .webp files, either under "Supported files" or as a separate entry, and a WebP file dropped or picked by path is not recognised as a face image. People increasingly keep their cover art as WebP, so they have to convert it before using it. The face image filter should accept .webp alongside the other formats and offer its own "WebP files" entry. WebP paths should be recognised as face images like the other supported formats.

The face image filter, kFaceImageFilter, is one classic pipe-separated string. QtFileFilter turns it into the Qt filter for the Browse dialog. IsFaceImageFile checks a path's lower-cased suffix against FaceImageSuffixes, which is built elsewhere in this file. The "Supported files" list goes from *.bmp through *.pdf and has no *.webp anywhere. So a WebP file is hidden by the default filter and is also rejected by the suffix check.

The fix is to add *.webp to the "Supported files" group, right after *.png, and to add a "WebP files|*.webp" pair right after the JPG entry. I'm assuming FaceImageSuffixes is derived from the "Supported files" group and not kept as a separate list. The existing test, which says cursor.cur is not accepted because it is missing from that group, points that way, but I still need to check it. If it holds, the suffix check picks up webp with no other edit. I'm adding only to the filter and not to the render output formats, because the RenderJob format codes are about writing pictures, not reading faces. Whether the image loader can actually decode WebP still needs a look. The content-sniffing order in the loader lists no WebP format, so a .webp face might be accepted by the filter but not decoded. I'll verify that separately rather than assume it works. I'll also rewrap the long string literal and a couple of nearby lines to fit the line width.

Tests need four updates. The expected "Supported files" prefix gains *.webp after *.png. The filter must contain ";;WebP files (*.webp);;". The ";;" count goes from 17 to 18, since there are now nineteen entries. IsFaceImageFile("front.webp") should return true, and cursor.cur should still be rejected.